The CLI tests spell out whole multi-line outputs as long concatenated string literals, such as the `settings` defaults dump and the `info` output for program files. These are hard to read, diff and update. The expected output should live as readable text with placeholders for paths that vary.

Today the SettingsCommand test compares `r.out` against one long chain of C++ literals. It splices in the default settings file path and the base folder under home, then lists every key, from my_path through base_setting, with embedded "\n" separators. The `info` tests for the climb .pgm and gc_warmup.pgmf do the same. Changing one default or field means editing escaped fragments spread across several lines, and a mismatch report is hard to map back to the expected text. I want each expected output kept as a plain text file, with tokens such as @CONFIG@ and @HOME@ (or @FILE@) replaced at run time with the machine-specific paths. I will add a `test::expectedText` helper that loads a named file and applies a substitution map.

The new expected file for the settings defaults has to reproduce the current string byte for byte, including the trailing newline and the empty values such as "my_path: ". The placeholders should sit exactly where the path strings used to go. The info files need the same care. Their raw bytes must be kept, for example the non-ASCII tag bytes, so the helper should read the file in binary mode. It probably also needs to avoid newline translation on Windows. The assertions themselves stay the same, since `EXPECT_EQ` still compares the full output.